Building the cross-reference index is slow. Every item is scanned on one worker thread, and each line is tokenised to its end, even when only its first few tokens matter. I want scanning to run on several threads and to stop reading a line early where possible, without changing the index it produces.

Today TSourceTokens::line feeds the whole line through the lexer's NextToken loop every time. The header comment also promises nothing about threads. The scanner is being reworked so that items can be read on several threads. Its names are kept per item and shared in a separate step on one thread at a time. For that to hold, tokenising must not mutate shared state after construction. The lexer builds its look-up tables lazily on the first line it reads, so two threads hitting a fresh parser at once could race. The simplest fix is to make the constructor cut a throwaway line ("X") once it has gathered the kinds and styles, which warms those tables up front. Adding a lock around every call would serialise the very work I want to spread out. I also flip the constructor's guard into an early return, so the warm-up line is never attempted without a parser.

Second, I add an optional limit to line, defaulting to -1. The loop stops when the gathered tokens reach the limit, so a negative value never stops it. Callers such as scanLine can then take just the leading tokens a check needs. The header declaration and comment have to change to match. A test should pin down that a limit of N returns exactly the first N tokens of the full result. It should also check that the default gives the whole line and that lines cut concurrently match those cut on one thread.